Each container reader and writer (VOC, WAVE, raw) has its own copy of what is really the same error condition. Examples are an unsupported sample width, a format version newer than this build reads, an obsolete container and a corrupt record. The codes differ by container, so the same fault gets a different number and message depending on which file type hit it. The raw reader even declares a private set of codes. The goal is for every shared condition to report one code everywhere, while users and scripts still see the numbers and messages they already know.

The written format version for a given sample width should also be decided in one place and not repeated in each container.

The VOC compressor returns kVocSampleWidth, and the VOC restorer returns kVcSampleWidth, kNewerVc, kCorruptVcBlock and kObsoleteVc. The WAVE code has its own kWaveCorruptFmt, kRestoreWaveCorruptFmt, kWaveSampleWidth, kRestoreWaveVersionMismatch and kWaveDataTooLong. The raw container declares kObsoleteContainer (-9), kNewerVersion (-16) and kHeaderTooShort (-17) locally. So one condition, for example "format version above kNewestFormatVersion", has three spellings. Each container also picks kFormatVersion16 or kFormatVersion8 with its own ternary.

I'll route all of these through the shared codes: kSampleWidth, kNewerVersion, kObsoleteContainer, kCorruptFrame, kCorruptFmt and kSampleDataTooLong. For the version choice I'll add written_format_version(width) next to is_long_layout and call it from every writer. The WAVE writer passes bits_per_sample / 8, the raw writer 2 or 1, and VOC its width. One mapping would be wrong, though: keying the message on the numeric code per program. The old table gave -9 different meanings in each program, so the message table needs rewriting around conditions, each carrying its legacy number and text per program. The front-end test will then hold a table listing every condition with its number and message in each program that can meet it. That test should confirm the historical numbers survive. Examples are X -16 giving the "v2.1 and earlier" text and X -9 giving the obsolete-format text. It should also check that a wrong sample width reports the same code from VOC and from WAVE.

A few edge cases need care. A block with channels == 0 in the VOC restorer now reports kCorruptFrame. I need to confirm that this still maps to the user-facing "corrupted VOC block" wording, or decide it should. kCorruptVcHeader stays as it is, since it is specific to that header. The raw file's private declarations must go, so the shared constants are the only definitions. I'll also add encoder_writes to document which versions the encoder can emit. It covers the long layout minus version 4, with 8-bit adaptive Huffman excluded. The shared code headers and the message layer probably need matching edits that I still have to check.